Several checks in this test file come in pairs that cover one subject but sit in separate TEST cases: the area average's accuracy and its rounding and empty areas, and the icon shape at the window's size and the photo averaged only in its row spans. Each subject should be one test whose name says everything it checks, with a short comment above it describing the behaviour. Related checks then read together. Every assertion must stay exactly as it is, so nothing that is tested now is lost.

Today AreaAverage has two tests. MatchesTheExactAverageAndIsExactForWholeMultiples runs a table of source areas over a 173 by 129 picture and compares them with the exact average within a tolerance. RoundsExactlyAndEmptyAreasGiveBlack starts from five pixels whose blue averages 167.4 and expects 167. ComposeIconPixels is split the same way. One test loops over sides 32 and 24 and checks that the icon's shape is the window's shape. The other builds a 45 by 37 window from a 61 by 53 photo and compares averaging in spans with averaging whole. Each pair describes one subject, so I am joining each pair into a single test. Other test files in the project get the same treatment.

The merge is mechanical: I close the first body without its brace and drop the second header. The main risk is name clashes once both bodies share one scope. In ComposeIconPixels the first part declares keys, composition and artwork inside the loop over sides, so they go out of scope before the second part declares width, height, photo, artwork and keys at function level. That should compile as it is. In AreaAverage the first part leaves width, height, picture and cases at function scope and the second part adds mean. I still need to read the rest of the rounding checks to be sure none of them reuses those names. If one does, I rename the local, as was needed elsewhere when a second keys variable would have clashed.

There is a cost. An ASSERT that fails in the first half, such as ASSERT_EQ on the icon colours, now stops the second half from running, where before it would still have been reported on its own. I accept that, because the checks belong together and a failure in either part points at the same code.

The new names are long and list every claim: MatchesTheExactAverageRoundsExactlyAndEmptyAreasGiveBlack and TheIconShapeIsTheWindowShapeAndAPhotoAveragedOnlyInItsSpansGivesTheSameIcons. A comment above each keeps the sentence form that was there before. The existing comment about the diamond of photo and pink keys moves up into the header comment. No assertion changes. The check is that the file compiles and every merged test still passes with the same expectations.